When a printing request ends with "ok" false, the answer says only that it failed. The person at the till has to dig through the dialogs, the log and the printer state to learn why. Every such answer should carry a short, human-readable reason. That reason should come from the driver's own message first, then from what the printer link reported, then from the printer's state.

The closing is the exception. There a false "ok" is a normal answer and needs no reason.

Two more problems need fixing. Cancelling an unfinished ticket should still work after the printer has been silent for a while. The service must also be able to cancel an open ticket that no request holds.

Today `Steps::Finish` ends the capture and fills in the calls, dialogs, log and printer probe. When "ok" is false, nothing in the body explains it. The explanation is spread across that data. A non-question dialog from the driver usually holds the real text. If there is no such dialog, the link events from `s_.Link()` may carry a `Failure` or a `Refused` message. Failing both, the probed printer object may list "reasons" or report that it is not reachable. I'll add a free function, `FailureReason`, that checks these sources in that order. When nothing explains the False, it says so plainly: the driver answered False and the printer reports nothing wrong.

I'll compute the reason inside `Finish`, after the probe, so it always reads the fresh printer state. That is better than making every task build its own reason. The catch is `PrepareClosing`. Its "ok" is false when the till simply stays closed, and that is an answer, not a failure. So `Finish` gets a `falseIsAnswer` flag, and the closing passes true. If the driver actually raised, a reason is still wanted even there. That is why the condition is `(!falseIsAnswer || Raised())` together with "ok" being false. Dialogs that are questions are skipped, because their text asks something rather than explaining a failure. I read the printer's "reachable" with a default of true, so a printer object without that field does not produce a false "does not answer".

The service is also taking ownership of the printer's open document. Before a sale and after a request in doubt, it reconciles: if the printer holds a document that no request holds, it cancels a ticket through `CancelOpenTicket` with an empty path and no request. At present that path writes no sale file before the cancel. I'll make an empty path write an empty sale file, so the cancel call has the file it expects.

Separately, in `RunSale`, the cancel of an unfinished ticket can follow a silent spell on the line. Calling `session.Probe()` first gets a status query answered, and that should let `Cancela_Cupom_Imp` through.

Tests should pin down the following. A refused or failed sale carries a "reason" taken from the driver dialog when there is one. A link failure yields the link's message. A closing that stays closed has no "reason", but one that raised does. A stray ticket left open with no holder gets cancelled by reconciliation.